Shared-hold bookkeeping for the reentrant upgrade lock is split. The lock counts only how many threads read it. Each thread keeps its own thread-local list of per-lock hold counts, which pulls in a boost container. The lock should keep all of its own state: which threads read it and how many holds each has. Reentrant reads, misuse errors and the writer wake-up must behave exactly as they do now.

Today `lock_shared` first searches a `thread_local` small_vector of `Hold{lock, count}` entries. If the calling thread already has a hold on this lock, it bumps the count without touching `mutex_`. Otherwise it waits under `mutex_`, increments `reader_threads_` and appends a new entry. `unlock_shared` and `lock_upgrade` use the same per-thread list to detect foreign releases and read-then-upgrade. So half of the lock's state lives outside the object, in storage tied to each thread's lifetime rather than the lock's. That is also the only reason boost is pulled in. I want the lock to own it: a `readers_` vector of thread id and hold count, searched linearly under `mutex_`, since few threads read one lock at a time.

The cost is that a reentrant `lock_shared` now takes `mutex_`. I accept that for one source of truth. Each check then happens under the mutex, including "already a reader" in `lock_upgrade`, where it also sits next to the owner check. On the last release I swap the entry with the back and pop it, and call `notify` when `readers_` becomes empty, which matches the old `reader_threads_ == 0` behaviour. The file's header comment needs a line saying threads keep nothing of their own, and `<vector>` must be included. Tests should cover these cases:
- nested shared holds on one thread;
- release from a thread with no hold throws `std::logic_error`;
- `lock_upgrade` while reading throws;
- a waiting writer or upgrader proceeds only after the last of several readers leaves, whatever order they leave in.